When two attempts answer the same chat request in parallel, the store keeps only the first answer. The losing attempt still streams its own text to the client, so the user sees an answer that differs from the one saved. The client should always show the kept answer.

Today ChatService::stream calls recordAnswer, which stores the answer once per (user, request id). If another attempt already stored one, it returns the existing id. The completion frame then pairs that id with this attempt's own record.content. After a race, the client therefore holds the id of one answer and the text of another, and a reload shows different text. Passing back only the id can't fix this, because the service would need a second read to get the stored text. So I'm changing recordAnswer in the ChatStore interface and the SQLite store to return the StoredMessage itself: the existing row when there is one, or the freshly built one otherwise.

In stream, when a message comes back I send its id and content. When the result is nullopt, because the conversation was deleted, I keep the current behaviour: empty id, this attempt's content, empty conversation id. Suggestions and agent still come from this attempt's record. Any other ChatStore implementations or fakes need the new return type; that still needs a look. A test should run two recordAnswer calls with the same request id and different content, and assert that the second completion carries the first answer's id and text.